Right now the 3D world never gets drawn. During play the screen shows only the 2D layers, and the same happens in the world editor over its editor menu and behind a dialog while a game is loaded. Mouse picking also has no world geometry to hit, so the player can't select anything in the scene. The world should appear in each of those states, with the play-area frame drawn on top during play, and clicking should pick objects in the world.

At present display() updates the camera, extracts the frustum and advances animation, then goes straight to the 2D pass. It turns on face culling with front faces culled, turns lighting off, and draws the UI, dialog or splash layer depending on the state. Nothing between the frustum extraction and the 2D pass draws the scene. On the picking side, renderPick() calls startPicking and then stopPicking with nothing in between, so the selection buffer never gets world names.

I'll add a small predicate that decides when the world should be visible. That's true in any play state, in gameStateWorldEditor only while the current menu is the editor menu, and in gameStateDialog only if world.getGameLoaded() reports a game. Putting this in one helper keeps the policy readable and stops it from spreading through display(). When the predicate holds, I call gameRender() right after updateAnimation(), before the cull-face setup, because the 2D pass changes culling to GL_FRONT and the world shouldn't inherit that. gameRender probably turns lighting on, so I disable GL_LIGHTING straight afterwards. Then, in play states only, renderGameBox() draws as the first 2D layer over the world. uiRender is skipped in play states, so the box doesn't stack with the menu layer.

Elsewhere, renderPick needs gameRender() between startPicking and stopPicking so that world objects register hits. A test should check that the world draws in play, in the editor menu, and in a dialog with a game loaded. It should also check that the world does not draw in a dialog without a loaded game or on other editor menus, and that a click on a world object returns a selection.